The shredder cannot yet open a named stream with the same checks it applies to files and folders. A stream attached to a folder fails the open-time type check, because its handle reports the folder's directory attribute. Some stream overwrites also need more than plain write access on the reopened handle. Named streams of both files and folders should be shreddable, and the checks must still catch a swapped item, a link, or a different volume.

Right now `OpenChecked` knows only `File` and `Folder`. After opening, it reads the handle's information and treats the item as changed if the read fails, if the directory attribute disagrees with the requested kind, if the handle is a link, or if the volume serial differs. A stream of a folder has a handle that reports the directory attribute, so neither kind fits it. Forcing callers to pick `Folder` for such streams would also get the open wrong, because a folder is opened for listing, not for reading attributes. I'm adding a `Stream` kind that is opened like a file and skips only the folder/non-folder comparison. The failed-read, link and volume checks still apply to it.

`ReopenForWriting` hard-codes `WriteAccess`. I'm giving it a `moreAccess` parameter that defaults to 0 and is OR'd in, so existing callers keep their behaviour and the stream or sparse work can ask for extra rights. Tests should open a stream on a folder as `Stream` and expect no refusal. They should also check that a reparse tag or a volume mismatch still refuses a stream.